Several test files each define their own small helpers for checking captured log output. There are exact-match helpers, prefix-match helpers and substring-match helpers, under names like HasLine, HasLineStarting and Logged. The names are inconsistent: in one file HasLine means a prefix match, and in another Logged means an exact match. The font test should stop carrying private copies. It should ask the log capture directly whether a line is present exactly or whether some line starts with a given text, and the assertions should keep their current meaning.

In the font test file, two free functions sit next to QuadAt. HasLine does std::find over log.Lines() for an exact match. HasLineStarting uses any_of with rfind(start, 0) == 0 for a prefix match. TheBitmapComesFromTheFontFilesFolder uses both: an exact check for "Loading font bitmap from: data/fonts/f.png" and a prefix check for "Font loaded in ". The parameterized DamagedFontTest uses the prefix form for c.line and, negated, for "Font loaded in ". The same logic is copied across other test files under clashing names. The render GL test's HasLine is really a prefix check, and the level set test's Logged is a substring check.

The fix is to give testsupport::LogCapture three const members: Has for exact match, HasLineStarting for prefix match and HasLineWith for substring match. Each test then calls log.Has, log.HasLineStarting or log.HasLineWith. Putting the members on the capture is better than a shared header of free functions, because the capture owns lines_ and the call reads naturally. The member semantics must copy the old helpers exactly. The exact match stays std::find, and the prefix test keeps the rfind(start, 0) == 0 idiom, so an empty prefix still matches any line but an empty log matches nothing. That keeps the negated "Font loaded in " check behaving the same.

Once nothing here uses std::find or std::any_of, the <algorithm> include in this file may be removable. I'll check whether QuadAt or other code still needs it. The log capture source needs <algorithm> added. Each of the other test files needs its helper mapped to the right member by what it actually does, not by its name. No new test is needed; the existing assertions, passing unchanged, pin down that the semantics carried over.